When a child process runs with its output captured, any event-log lines it produces go straight to the event log file. They are not handled the way its listing output is. As a result, the event log can come out of order, or contain lines that were meant to be dropped. Event-log lines from children should follow the captured output: recorded with it, replayed by the parent in listing order, and dropped when the capture drops output.

Today LogEvent checks EventLogOpen(), then fprintf's and fflush's the line directly. LogAbortLine does the same whenever the stream is non-null. Neither one consults the capture state. A child that is capturing output therefore writes its event lines immediately. Meanwhile its ordinary output goes through DivertOutput and is replayed later by the parent. The two streams then interleave wrongly. My fix is to have both functions first check that the log is enabled, and LogEvent then formats the whole line. LogEvent builds the line into a FixedText<2047>, so an overlong line is probably truncated by FixedText rather than overflowing. Each function then hands the line to DivertEventLine, which works like DivertOutput. It returns true while capture is active, and it records the line under tag 'L' only when capture is recording. Only if the line is not diverted do the functions write it locally through a shared PutEventLine helper.

On the parent side, ReplayChildResult gets an 'L' case that calls ReplayEventLine. That function writes through EventLogOpen(), so the parent's own enabled setting and stream decide whether the line appears. Tests should cover three cases. First, event lines from a captured child land in the parent's log in order relative to its listing lines. Second, lines are dropped under non-recording capture. Third, LogAbortLine no longer writes when the log is disabled.